When a run that was saved as hex is loaded again, any code of eight digits at or above 80000000 is rejected. This includes negative readings and the time-out marker. Such runs should read back with the same values the writer put out, so saved data survives a round trip unchanged.

Today HexCode accepts from one to eight hex digits and parses them with kx::ParseHex. It then refuses anything at or above 0x80000000ULL, so only non-negative 31-bit values come back as a double. The writer prints a negative code as its 32-bit two's-complement pattern, and the time-out marker is 80000000. Every negative value in a hex file therefore fails to load and ends up treated as a missing or bad line.

I keep the one-to-eight-digit guard so that longer strings still fail instead of wrapping. After a successful parse, I narrow the value to uint32_t and reinterpret it as int32_t before widening to double. That way 80000000 becomes the most negative int32 and FFFFFFFF becomes -1. Widening the parsed value straight to double is wrong for this case because, although a short value like "FF" would still mean 255, the eight-digit patterns must go negative. A test should check that 7FFFFFFF, 80000000, FFFFFFFF and short inputs each load correctly, and that a nine-digit input or an empty one is still rejected.